When a file is moved to another file system, the copy is written and then the source is deleted. If another program is still writing that source, for example a download that is not finished, the file it is writing gets deleted. The move should be refused in that case. The source and its index entry should stay as they were, and no copy should be left at the target. The user should see a message that another program is writing the file. A program that only reads the source, such as a player, must not block the move.

A move within one file system is a plain rename. Across file systems the first rename fails, so the move copies the data, puts the copy in place with a second rename, and then removes the source. The safe-file code already catches a target that changed during saving. It can also check whether another process holds the original open for writing: `ZielFrei` asks `AndererProzessSchreibt` on the descriptor given to `UnverändertVerlangen`, and fails with EAGAIN and the text "Die Datei wird gerade von einem anderen Programm geschrieben." A copy-then-delete move has to ask the same question about the source before it lets the copy take the target's name.

A check made only at the start is not enough. A writer can open the source while the copy runs, so the question has to be asked as late as possible, just before the copy is renamed into place. I would reuse the existing check instead of writing a second one in the move code. That keeps the error number and the text the same as in the save path. The result should read: "Es ist ein Fehler beim Ändern des Dateinamens '…' aufgetreten.\nDie Datei wird gerade von einem anderen Programm geschrieben. (Fehler 11)". Wiring the source's descriptor into the copy step in the Kopieren/Verschieben code still needs a careful look. A refusal has to discard the copy so the target folder is left empty, and it must not touch the index entry.

The hard part is what counts as writing. Append mode and read-write mode both count, because a downloader may use either. A write-only open that happens after the copy is complete must also be caught. A read-only open, held from the start or opened at the end, must not count, or every file playing in a player could never be moved. The test therefore uses a table of cases:
- append held from before the move: refused
- read-write held from before the move: refused
- write opened at the second rename: refused
- read held from before the move: moved
- read opened at the second rename: moved

I can open at the right moment with the rename hook `VorDemUmbenennenSetzen`. I count its calls and open the file on the second one, because the first call is the failed cross-device rename. After each case I assert whether that late open happened, so a change in the number of renames cannot quietly turn a case into a pass. The hook is reset after every run.

The test needs a real second file system, so it uses /dev/shm and skips when that is not a separate device. The opens have to come from a separate process, since the check looks for other programs and not for our own descriptors; that is what `FremderProzess` is for. The holder is an `std::optional` so that it stays alive through the operation. Each case gets its own file name in one loop, wrapped in SCOPED_TRACE. For refused cases the test checks:
- exactly one message with the exact text
- the entry's path is still the source
- the source's content is unchanged
- no file at the target name
- an empty target folder, so no temporary copy is left behind

For allowed cases the test checks that the entry points to the target, the content arrived, and the source is gone.